Two problems in loading device-independent bitmaps. The image size check multiplies row bytes by height in 64 bits, and for extreme widths and heights that product can overflow before it is compared with the 32-bit limit. Separately, RLE-compressed pictures are clipped at each row's width. A run or absolute run that goes past the end of a row should instead carry on through the row padding into the next row, and stop only at the picture's last byte.

CheckedImageSize computes RowBytesOf(width, bitCount) * height and only then compares it with the int32 maximum. With a row of about 2^33 bytes and about 2^31 rows, that product does not fit in 64 bits, so the check itself overflows. Height is already known to be at least 1 at that point. So I compare rowBytes against the int32 maximum divided by height, and return the product only after it is known to fit. This test also has to run before the kMaxPixels test. Once rows are bounded, width * height can no longer grow large enough to overflow there either.

For decompression, the decoder moves from per-row writers that clip at the width to a flat pixel buffer. It addresses a pixel as y * rowPixels + x and checks it against the end of the buffer. RleTarget then only needs the bits and rowBytes, so Decompress stops passing width_ and height_, and the tests build the target the same way. The tests should pin down several cases. A run past a row end fills the padding and goes on into the next row. A run past the last byte stops there. A pixel placed past the end by a delta ends the decoding for good. An RLE4 absolute run past the end stops too.